When the game starts on a machine with no reachable display, SDL quietly drops to its invisible offscreen video driver. Video init then reports success, the game runs, and nothing is ever shown. Startup should only succeed on a real display: X11, Wayland, or a bare console. If none answers, it should fail with the existing "no display available … run with --headless" error. A driver the user sets through SDL_VIDEODRIVER must still be honoured.

Right now MakeSdlHost calls SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) once and trusts the result. SDL tries its drivers in turn and can end up on the offscreen one, so the call succeeds even when no display answers. The error path telling the user to run with --headless is never reached, and the window goes somewhere invisible. I could check SDL_GetCurrentVideoDriver() after init and reject "offscreen". That would keep a hardcoded blocklist, though, and would still let SDL roam through other drivers I don't expect. I would rather choose the candidates myself. If DISPLAY is set and non-empty I try x11. If WAYLAND_DISPLAY is set I try wayland. If neither is set I try KMSDRM for a bare console. For each one I set SDL_HINT_VIDEODRIVER and attempt init, stopping at the first success.

If SDL_VIDEODRIVER is set and non-empty, I skip all of this and make the plain call, so the user's explicit choice, even "offscreen" or "dummy", still works. Empty environment values count as unset. The failure message still uses SDL_GetError(), which reflects the last driver tried. When every attempt fails, the hint stays set to that last driver, which is probably harmless since we return. A test should check that with no display variables and KMSDRM unavailable, the host fails instead of succeeding offscreen, and that setting SDL_VIDEODRIVER bypasses the filter.